Step-by-step deformation of the simplex mesh only reports divergence when a point's coordinate becomes infinite or NaN. A mesh that runs off far from the cloud while its coordinates stay finite goes unnoticed, and the run keeps working on a useless shape. Other deformation paths in the project are being moved to a common notion of "left the region around the cloud and the starting mesh". Stepwise deformation should stop with a divergence failure on the same terms, and report the step at which it happened, so that every path judges divergence the same way.

Today `Simplex::deformerPas` runs `deformer` n times. After each step it walks `ListePointsSimplex` and fails with `DeformationDivergente` when a position has a non-finite component, giving the step number and the point index. That only catches overflow. A deformation that takes points ever further from the cloud without overflowing counts as a success, and so does one that stalls far outside. The automatic run and the fitting code are getting the same bounded-region test, so this path should use it as well rather than keep its own finiteness rule.

I'll have the simplex build its region itself, in `regionDeformation(kd)`. The cloud's bounds come from `kd->box` when it exists and is three-dimensional. Otherwise the box is left default-constructed. The simplex's current point positions go in as the starting shape. A second member, `dansLaRegion`, checks every point against that region. I'm putting both on `Simplex` instead of inlining them in `deformerPas`, because the automatic execution builds the region in its constructor and checks it after each step, and it should use exactly the same definition. The failure result comes from `RegionDeformation::divergence(pas + 1)`, so the step count stays 1-based, as before. The point index is no longer reported. The local `norme` helper here can go, since the vector header now supplies one. I should still confirm nothing else in this file relied on that local copy.

The region has to be built once, before the loop, from the positions at entry, not rebuilt each step. Otherwise a slow drift would keep moving the bounds along with it. Two cases need a look. When `kd` is null or its box isn't 3-D, the bounds depend only on the starting shape and on what a default `Boite` means, and I need to check that this doesn't make everything outside or everything inside. I also need to confirm that `contient` rejects NaN and infinite coordinates, so the old check is still covered. Negative `n` and interruption through `progression` behave as before.

Tests should cover four cases. A normal deformation near the cloud succeeds. A step that throws points far away but finite fails with the divergence status and the correct step number. A step producing NaN still fails. A call without a usable kd box does not spuriously fail.